The app tells the login route which variant to show with a bare integer, so the splash page asks for "login 3" after a failed startup. Nobody reading the code can tell what 3 means or check it against the other call sites. The login variants should have names that the compiler checks, so a wrong or mistyped variant cannot slip through. Behaviour must stay exactly as it is: the splash page still falls back to the login screen that offers the switch option. While touching the splash page, its formatting should be brought in line with the project's usual style.

Right now SplashPage::leaveFor first returns early if the splash route is no longer on the stack or is not the current route. Otherwise it calls router_.replace with either Route::mainLayout() or Route::loginWith(3). That 3 is a magic number. Elsewhere the router tests compare currentRoute().login.loginType against 3 after a logout, and the browser sign-in test builds a LoginPage with 1 and replaces the stack with loginWith(1). So the integer carries real meaning. From the test context, 1 is the WeChat-only screen and 3 is the screen with a switch. But nothing in the type system connects those values, and any int is accepted.

I am moving the login variant to a scoped enum, LoginType. It has named values, at least weChatOnly and withSwitch. Route::loginWith, the loginType field on the route's login data, and the LoginPage constructor all take that enum. I could keep int and add named constants next to it. That would still let callers pass arbitrary integers, and it would still let QCOMPARE quietly compare an enum-ish value against a literal. A scoped enum rejects both. Where something really needs the number, such as the stub QLabel in the router test that prints "login %1", an explicit toInt helper makes that conversion visible instead of implicit.

In this file the only functional change is the argument in leaveFor. Route::loginWith(3) becomes Route::loginWith(LoginType::withSwitch). The guard in front of it stays exactly as it is. The case where a 401 has already replaced the splash still returns without navigating, and the main branch still goes to Route::mainLayout(). I need to be sure withSwitch maps to the same variant the old 3 selected. If the enum's underlying values are kept equal to the old integers, anything that still serialises or logs the number behaves the same. I'll check wherever loginType is read to pick the page layout.

The rest of the splash file is reformatting. QResizeEvent moves into alphabetical order among the Qt includes. The one-line white() helper becomes a braced multi-line body. Long calls such as the BrandLogo construction, the disclaimer lines and the valueChanged connects are wrapped to the formatter's line width. None of this changes behaviour. Texts, font sizes, opacities, spacings and animation wiring all stay identical. Doing it together keeps the file consistent with the rest of the tree, which is being touched by the same rename.

Other places have to follow. Every loginWith caller and every LoginPage construction site needs the enum, and the compiler will find them once the int overloads are gone. The WeChat test also shows that navigateDelay and startWeChatLogin now live on a LoginController reached through page->controller(). That is a separate split of the login page that lands alongside this. I'll update the test's references to LoginController::navigateDelay and controller().startWeChatLogin(). Any QDebug or QString formatting of loginType probably needs toInt or a streaming operator.

For tests, the router test should keep pinning that handleLogout lands on RouteName::login with loginType equal to LoginType::withSwitch. That is now a typed comparison rather than a literal. The splash fallback deserves the same check. When startup fails and the splash is still current, the router should end up on the login route with withSwitch. When a 401 has already replaced the splash, leaveFor should leave the stack untouched. The WeChat browser test should still construct its page and route with weChatOnly and reach the QR dialog as before.